The alert list in the main window has no right-click menu, so a user who wants to stop seeing alerts about a person has to leave the list, open the ignore settings separately and enter that person by hand. The list should offer a context menu for the selected alerts that lets the user ignore those people entirely, or only for the event types the alerts are about. The ignore and events windows should stay reachable from the main form.

Today the main form header declares the alert display itself: ShowAlerts, ShowEntries, the icon list and the button picture loading. Nothing reacts to a right-click on the output list, and the main form owns neither the ignore form nor the events form, so there is no direct route from a selected alert to an ignore entry. I plan to give TMainForm a QMenu member, PopupMenu1_, parented to the form, holding two actions, Ignore1 and Ignoreall1. A private OutputListContextMenu(const QPoint&) will answer the list's context-menu request, and PopupMenu1Popup will set the menu up for the current selection. Both actions go through a single Ignore1Click(bool all), because the only difference between them is whether all of the person's events are ignored or just the alerts' event types.

The main form will own TEventsForm and TIgnoreForm through unique_ptr. I declare them last in the class so they are destroyed before the tables they display. I expose them through accessors, and PopupMenu1 gets one as well, so tests can drive the menu without a real right-click. I am also adding an AlertSpeech helper and a NameIconButtons step. The MessageDialog header moves from app to platform, so every include of it has to be updated.

Tests should pin down a few cases. With nothing selected, the menu should probably offer nothing that can act. With several alerts selected, ignoring should cover every person in the selection. The all=true path should differ from the type-only path, and each should update the ignore form's data in its own way.